These non-GUI sources use Qt validator classes for a whole-string regex match and a single-digit check, which drags in the Qt GUI module. We want them to build and link without QtGui while keeping matching and version suffixes exactly the same.

Today `passes` builds a `QRegExpValidator` around a case-sensitive `QRegExp` and treats `QValidator::Acceptable` as a match. The USB suffix code runs each reply byte's decimal text through a `QIntValidator(0, 9)` and writes "0" when it is not Acceptable. Both validator classes live in QtGui, which is the only reason that module is pulled in. For the regex, Acceptable from `QRegExpValidator` means an exact match of the whole input, so `QRegExp::exactMatch` gives the same answer without the validator. The same holds for the digit check: a byte's decimal text is a single digit 0 to 9 exactly when the value is at most 9, so a plain comparison replaces the validator. I add comments so the old semantics stay on record.

The `<= 9` test relies on `reply` holding unsigned bytes, and I need to confirm that. Once nothing else uses QtGui, the project file probably needs the module dropped, and that still needs a look. Tests should pin down that `passes` rejects partial and case-mismatched matches, and that the suffix renders bytes 0, 9, 10 and 255 as before.